Raw conditioning in the low-quality edge walk (quality 0 and 1) is slower than it should be. Today each row pair is conditioned a few bytes at a time, and the work is spread across the pass, one group at a time, right before its neighbourhood is read. The conditioned output and the blocks that statistics sample must stay exactly the same. What is wanted is for conditioning to cost much less per byte, because it runs over every source pixel on these quality paths.

Right now condition_row_pair walks the row pair two columns per step. It loads a byte, looks it up in the colour's table (tb and tgb on the blue-green row, tgr and tr on the green-red row), and stores the result in place. The rows and the tables are plain uint8_t pointers, so the compiler has to assume any store may alias a table. Each lookup therefore waits on the store before it. The edge walk also calls the conditioner per group: within the pass it issues blocks 0..ahead first, then j + ahead at step j. So each kGroup-sized call is short, and a group gets read soon after its bytes were rewritten.

I plan to read 8 bytes of each row into four uint32_t words with memcpy before writing anything. Each word goes through a small helper that maps its even-column and odd-column bytes through the right tables, little-endian with column 0 in the low byte. The words are written back with memcpy. This makes n a multiple of 8, not just even. The per-block caller passes kGroup, and BayerWalk::condition_pair will pass width_, so both probably need checking to be sure they meet that. A separate SIMD gather is overkill when the per-word table lookup already removes the aliasing stall.

To make the calls long enough, the walk changes to conditioner(k), called once per row pair at the start of pass p for pair p + 2, and for the first two pairs up front. BayerWalk routes that through condition_pair. When the new WalkStatistics::samples_row_pair says a pair holds a sampled run-ahead block, it falls back to per-group condition_block calls, so sampling still sees each group in order. Tests should check that the conditioned bytes match the old bytewise loop, including the byte order on each colour, and that statistics from sampled rows are unchanged.